The batch converter gives LibreOffice a time limit for each presentation but no memory limit. A badly made or deliberately crafted deck can make the renderer grow until the whole machine runs short of memory. The limit should be on by default with generous headroom. Users should be able to raise or lower it on the command line with `--max-memory MB`, and otherwise it should come from the `MaxMemory` setting. Parallel workers must get the same limit as the parent. The help text should document the option and its accepted range.

Today the argument parser knows about delay, output folder or `--beside`, extension, job count, `--width`, `--fail-fast`, `--timeout` and `--list`. Nothing in it bounds memory. `WorkerArguments` rebuilds the command line for each parallel worker from `BatchOptions`. It passes `--worker`, `-d`, `--timeout` and `--width` and then the save-mode flag. Any new per-presentation limit has to be forwarded there too, or the workers quietly fall back to their own defaults.

My plan follows the `--width` pattern closely, since that option is the nearest relative. It is a number with a range, it has a stored setting behind it, and it has a validator in the settings code. I add an optional `maxMemory` to the parser's locals. On `--max-memory` I read the value and run it through `MemoryLimitOf`. If the option has no value I fail with "needs a number of megabytes". If the value is there but `MemoryLimitOf` rejects it, I fail with a message that gives the range from `kSmallestMemoryLimit` to `kLargestMemoryLimit`. After parsing, `o.maxMemoryMiB` takes the explicit value or else `StoredMemoryLimit(settings)`.

One difference from width: `StoredSlideWidth` returns 0 when nothing usable is stored, but `StoredMemoryLimit` returns `kDefaultMemoryLimit`. So the limit is never off. I considered a "0 means unlimited" escape hatch. I am leaving it out because the point is that a crafted file cannot get past the limit by default.

The help text gains `[--max-memory MB]` in the usage line. It also gets a description giving the 512 to 1048576 range and the default: the MaxMemory setting, else 2048. Those numbers must stay in step with the constants in the settings header. Elsewhere, `BatchOptions` needs the `maxMemoryMiB` field, and the run loop has to hand it to `ResidentRenderer` converted to KiB. The GUI entry point should read the same stored setting so both front ends agree. The renderer side that actually enforces `deckMemoryLimitKiB` still needs a look on my part. I also have to check that the flag sits before the paths in `WorkerArguments`, so a worker never mistakes it for a path.

Edge cases. `MemoryLimitOf` trims whitespace and uses `toInt`, so "2048 " passes, while "2G", "1.5" or a negative number fail. The bounds are inclusive: 512 and 1048576 are accepted, and 511 and 1048577 are not. A stored MaxMemory that is out of range falls back to 2048 rather than erroring. A bad command-line value, by contrast, is a hard failure, because the user typed it and should hear about it.

Tests should pin down the following:
- parsing `--max-memory 1024` sets 1024;
- the boundary values are accepted and the values just outside them are rejected with the range message;
- a missing value gives the short message;
- with no flag, a stored MaxMemory is used;
- with no flag and a garbage stored value, the result is 2048;
- `WorkerArguments` contains `--max-memory` followed by the number, so a worker parsing those arguments ends up with the same `maxMemoryMiB`.